Several picking tests each repeat the same three steps to get onto the frozen screen: show the main window, click its eyedropper, then look up the picking window. The copies are identical and easy to let drift apart, and any new picking test has to copy them again. I want every picking test to start picking one shared way. The tests should keep testing exactly what they test now: the same fixture colours, the same skips on the minimal platform, and the same checks that the frozen screen really appeared.

Six tests in tst_Picking open the same way: pixelsOutsideThePictureAreBlack, leftClickWithoutMoveAppendsBlack, moveThenClickAppendsThatPixel, endingButtons, loupe and loupeBesideThePreview. After building a WindowFixture, each one calls f.window->show(), then f.window->mnustartpick_Click(), then pickingWindow() to find the frmGetColor that came up, which may be nullptr. Only the fixture argument varies: the default, "FFFFFF" or "0C0B0A". Nothing else about the start differs between tests, so this is plain duplication. The benchmark is getting the same treatment, with its own startPicking taking the benchmark state, so the two sides will read alike.

I'll add a small free function, startPicking(WindowFixture &f), next to pickingWindow(). It runs the three steps and returns whatever pickingWindow() gives back. I'm keeping the null check out of the helper. QVERIFY only returns from the test function it is written in, so if the helper verified, a failure would leave the helper and the test would carry on with a null pointer. Each test therefore keeps its own QVERIFY(picker). The benchmark helper can skip inside itself because SkipWithError marks the state, and its callers still check for nullptr. The test helper doesn't wait for exposure the way the benchmark's does. Adding a wait here would change the timing the tests run under, so I'm leaving that out.

Taking the fixture by reference lets each test build its own WindowFixture with its own colour and then hand it over. The minimalPlatform() skip stays in every test ahead of the fixture, so nothing is shown or clicked when the test is skipped. Whatever comes after the start is unchanged. In leftClickWithoutMoveAppendsBlack, the check that the main window is hidden still runs after picking begins. In endingButtons, the QPointer guard is still taken right after the verify.

No new tests are needed, because behaviour doesn't change. The existing six should pass exactly as before on offscreen and skip exactly as before on minimal. Other test files may repeat the same three steps; that still needs a look, but I'll keep the helper local to this file for now.